The up/down arrow pair used by the statistics dialog, and the wait-cursor guard copied into several statistics sources, are tied to those files. Both should be reusable platform pieces, so other dialogs can share them without duplicated code or statistics-only headers.

Today Form14 declares its five arrow controls, UpDown1_ to UpDown5_, as FrecceUpDown. That type probably comes from ControlliStatistiche.h, which the form's source includes. The same source also defines its own Clessidra struct in an anonymous namespace, and at least one other statistics source repeats it word for word. The plan is to move the arrows into a shared platform widget, FrecceSpin, and the hourglass guard into platform/Clessidra.h. In the header that means changing the forward declaration and the five member types. The source then includes the two platform headers, pulls in CasellaLimitata.h directly, and drops its local Clessidra and its QApplication include. I still need to check whether anything else uses FrecceUpDown or ControlliStatistiche.h before retiring either one.

The premuta(bool) signal and the Su()/Giu() buttons must keep the same names, or the connection loop that feeds Spin(i, su) and the TestForm14 click break. The existing TestForm14 case should find the widget by object name as a FrecceSpin, check that it is enabled, click the up or down button, and compare the resulting field texts, just as it does now. The shared guard must still restore the cursor on every exit path, since its destructor does that work.